The benchmark that compares the client against the bare program reports only the ratio of the two medians. When the machine's speed drifts over the minutes a run takes, that number moves with the drift. I want a ratio that compares each run with the run of the other program beside it, so it holds up on a noisy machine.

Today the program alternates runs of the client and the bare window and records each time in the milliseconds vectors. After PrintSeries it prints Median(client.milliseconds) / Median(bare.milliseconds) against the 1.5 target. Alternating keeps a uniformly noisy machine from favouring one side. But if the machine speeds up or slows down partway through, the two medians can land in different stretches of that drift, and their ratio picks it up. A client run and the bare run next to it share about the same conditions. So I divide each client time by the bare time at the same index and take the median of those quotients. The result cancels slow drift while still shrugging off outliers.

I keep the old ratio and print the new one beside it rather than replacing it, and I leave the target on the existing line. The loop runs over client.milliseconds.size() and indexes bare with the same index. That probably holds because runs alternate, but I still need to confirm that both vectors always get the same number of entries. Zero-length vectors are another case to look at, since Median has to handle an empty input. I also update the header comment to explain the second figure.